The GUI tests click the buttons that start a season or comparison run and then check the results right away. The run is probably still going when they check, so assertions read incomplete results or fail at random. After a click, the tests should wait for the run to finish, as a real user would, before going on.

Right now `Pulsa` just sends a left click to the named `QAbstractButton` and returns. The window appears to run its season or comparison asynchronously, so whatever the test checks next races the work the click started. `VentanaTemporada` exposes `Corriendo()`, so the natural fix is to wait inside the helper rather than sprinkle waits through each test. I poll with `QTRY_VERIFY_WITH_TIMEOUT(!v->Corriendo(), 60000)` so the event loop keeps spinning while the run progresses. A plain `QTest::qWait` of a fixed length would be fragile.

This helper takes a generic `QWidget*`, and some callers probably pass widgets that are not a season window. So I `qobject_cast` to `VentanaTemporada*` and wait only when that succeeds. For any other widget the behaviour stays a bare click. The sibling helper in the other test header gets the same wait through its own `EsperaFin`. A test should pin down that results read straight after `Pulsa` match a finished run.